The traffic log records raw bytes with no indication of when they arrived, which makes it hard to line up captured traffic with other events. Each logged line should be able to carry a local date-and-time stamp down to the millisecond.

Right now SystemClock::LocalTime reads std::time, which only has one-second resolution. It runs the value through localtime_r and returns year, month, day, hour, minute and second. That is too coarse for stamping traffic, where many lines arrive within the same second. I want LocalDateTime to also carry milliseconds, so that the traffic tap can print a stamp like year-month-day hour:minute:second.mmm. The tap keeps track of line starts across writes and reads the clock once per piece of text, even when that piece holds several lines.

I take a single std::chrono::system_clock::now() and convert it to time_t for the calendar fields. The millisecond part is the remainder between now and from_time_t of those seconds. Taking both from one reading keeps them consistent. If I read time() and then chrono separately, the two could straddle a second boundary. localtime_r stays as it is. LocalDateTime needs a new millisecond field, and any other clock implementation or test fake probably has to fill it too; that still needs a look. A test should check that the millisecond value stays within 0 to 999.